The lighting and window-size limit are duplicated across viewers. The camera renderer claims to be "lit as the workspace viewer is" but only copies it. Docstrings hard-code "16384" for MAX_WINDOW_SIZE, which can drift from the real limit. Each value should have one source that every viewer follows.

Right now the workspace constructor calls `method::create_lights`, which runs `create_lights` in the view file. That function adds a 6 x 6 grid of white lights of intensity 0.1 at z = 3 and belongs to the workspace viewer alone. The camera renderer wants the same look, but it pulls constants such as `kBackground` through `workspace_viewer.h`. The constructor docstring also writes "MAX_WINDOW_SIZE (16384)" literally, and the class doc in another file does the same.

I'll move the lighting into a shared scene-look unit, reached through `look::create_lights` and `look::create_lights_method`, so the workspace and camera code both draw from one place. In this file that means including `scene_look.h` and calling `look::create_lights` from `construct`. For the docstring, I'll stringify `MARNOX_MAX_WINDOW_SIDE` with `MARNOX_TEXT` at compile time, so the text can't drift from the check. A test should confirm that the rendered docstrings still say 16384 and that 36 lights are still added in the same order.